The game can record matches and play them back, but nothing on the command line lets a user reach either. Today the parser knows only --screen, --scale, --fullscreen, --help and --version, and refuses anything else. Users need two things. They need to choose the file a played match is recorded to. They need to open a recorded match for viewing, with the pause, step and speed keys described. Asking to record and to replay in the same run makes no sense and should be refused with a clear message. The help text should also say where a match goes when no file is named, on Windows and elsewhere.

ParseCommandLine walks the arguments and splits each into a name and an optional inline value. Only --screen and --scale are marked as taking a value, so only they pull the next argument or use the text after '='. Any other name falls through to the "unknown option" failure. I'll add --record and --replay to the takesValue check. That way they get the same spaced and '=' spellings and the same missing-value handling as the existing options. Each one stores its value in a new string on CommandLine, recordPath or replayPath. I'm choosing plain strings over a flag-plus-path pair because an empty string already means "not given". That only works if an empty value is refused outright, so "--record=" fails with "option '--record' needs a file name" and doesn't quietly mean "use the default".

The conflict between the two can't be judged while parsing a single option, because either one may come first. So the check goes after the loop: if both paths are non-empty, the run fails with "--record and --replay cannot be used together". The default recording location belongs in the usage text. A preprocessor constant lets the help string concatenate it as a literal: a %LOCALAPPDATA% path on _WIN32 and an $XDG_STATE_HOME path otherwise. That text is only documentation. Whether the code that writes the recording actually uses that location needs a look elsewhere. The header comment listing the accepted options should also mention both new flags and that they don't combine.

The tests should cover a spaced value that contains a space and a joined --replay=. They should also cover the empty-value message and the both-given message, with the conflicting pair given in replay-then-record order so the order-independent check is exercised.